Three places that write curve marks and labels to DXF each have their own copy of the loop that turns multi-line text into TEXT entities. The copies are already drifting apart: one names its height as a constant, another takes int parameters. All of them should share one implementation, with the output unchanged.

Today the LV circuit breaker's trip and disconnect marks use a local DxfTextLines, the calc point's mark uses a local DxfText, and CCurrent::DoDXFOutLabel spells the same loop out inline. Each copy splits the text with CTVFont::SplitLines, skips empty lines, writes one TEXT entity of height 3 per line at (x, y), and lowers y by 5 each time. CTVFont already owns SplitLines, so a static writer on CTVFont sits next to it and every caller can reach it. I'm not moving it into a common DXF helper or keeping the circuit breaker's version, because that one depends on a file-local constant.

The header gains a declaration taking std::ostream and int32_t, so it needs <iosfwd> and <cstdint>. The source file needs <ostream>. The calc point's version takes int arguments, so those convert to int32_t. Its callers then use the shared writer, and the now-unused kDxfTextHeight goes away. A test should pin down the exact entity text, including that empty lines take no room, so "a\r\n\r\nb" puts b just 5 below a.